The single-precision polyline classes each carry their own copy of the same archive logic. That logic writes a schema word, then the base record, then the triples, and on loading it checks the schema, re-pages the storage and clears caches. The copies can drift apart. I want velPolyLine to share one routine that every such class can use, while keeping the on-disk format exactly as it is now.

Today velPolyLine::Serialize writes its own file-local schema (1), calls velAbsPolyArcLine::Serialize, and then writes num_pos() triples through Serialize_giFloatArray3. On load it reads the word and throws badSchema on a mismatch. It then reads the base record, resets elements() with compute_page_factor(n), reads n triples back, and calls invalidate_caches(). The other single-precision classes repeat this pattern, apart from how many triples they store per position. Interleaved storage holds 2n - 1 and straight storage holds n. So the base class gets one protected helper, serialize_triples. It takes per_pos and short_by and computes the count from m_num_pos, with zero when there are no positions.

velPolyLine stores straight, so it calls the helper with 1 and 0, and its anonymous-namespace schema constant goes away. The helper reads m_num_pos after the base Serialize has loaded it, which matches the current use of num_pos(), but I should confirm the two agree. A test should round-trip a polyline and compare the bytes with the current format. It should also cover an empty polyline and confirm that a wrong schema word still throws.